When the validator checks a script outside a run, as the language server does, read() and del() paths resolve against the server's working directory instead of the script's folder. Also, a read() that names a FIFO or a device can block the check forever. The check should find files relative to a chosen base directory and should never hang on a file that is not regular.

Today each validator check does its own file access. In the del/output checks a local Exists helper refuses a path with a NUL byte or one refused by ScriptPathAllowed, and otherwise calls stat on the raw path. ReadTarget repeats the same test inline and then reads the file through json::ReadFile. Both use the path exactly as the script writes it, so a relative name depends on the process's working directory. A plain blocking open of a FIFO with no writer never returns. I want a single place that applies the confinement, so I am putting ScriptFileExists and ReadScriptFile in the state module and extending Confinement with a baseDir and a regularFilesOnly flag. I am not patching the two call sites separately, because that would duplicate the logic again.

Resolution adds baseDir only to non-absolute paths, and only when baseDir is not empty. NUL checking has to cover baseDir too. With regularFilesOnly set, the open uses O_NONBLOCK, fstat checks S_ISREG, anything else reads as empty text, and EINTR is retried. Written() still takes precedence over disk in both callers. Tests should pin a relative read resolving under baseDir, a FIFO giving empty text without hanging, and a NUL path counting as missing.